When the SEFAZ server answers an NFC-e send with an HTTP error such as 500, the cashier is told that "a SEFAZ não respondeu". That is misleading, because the server did answer, with an error. The message should say that the server responded with an error, name the HTTP status in plain words, and still say the note will be checked again later.

Today, in both `Envia` and `EnviaDeNovo`, a send that gets no authorisation is reported as "a SEFAZ não respondeu (motivo)". That covers a missing reply, but it is wrong when the internal error is 0 and the server returned a status of 400 or more. `DescreverStatusHttp` already maps status codes to Portuguese phrases. However, it builds a whole sentence, with a capital letter and a final period, and for 5xx it appends a retry hint. So it cannot sit inside "A NFC-e foi enviada e …".

I'll split out the bare "HTTP n: reason" fragment as `StatusHttpEmPalavras`. `DescreverStatusHttp` will be rebuilt on top of it, so its text probably stays the same. A small clause builder will choose between the two cases: an HTTP error when the internal error is 0 and the status is at least 400, and otherwise the old "não respondeu" clause built from `Motivo`. Both call sites use it, with `nfce.SSL().HTTPResultCode()`.

The existing Falha500 test in the emission fixture should pin the exact single-sentence message, including "HTTP 500: erro interno do servidor".